The animation tests become unreliable once the script watchdog stops testing the clock on every counted instruction batch and instead checks on a time period. The test where the watchdog stops an endless script relies on each check reading the fake clock. Separately, the test that a non-keep Play makes a fresh interpreter compares pointer addresses, and the allocator may legitimately reuse an address. Both tests should check what they mean to check, whatever the check timing or allocator does.

The watchdog now reads the clock only once a check period has passed since its last check, with a first check after fewer instructions, and gains a SetCheckPeriod setter and a kCheckPeriodMs default. The endless-script test installs a fake clock that advances 1000 on every reading. With a nonzero period the hook would not read it each time, so the run might not be stopped when the test expects. I set the period to 0 so every kWatchInstructions batch does a check. I restore kCheckPeriodMs after the test next to the clock reset, the same way the damaged-data fixture does in SetUp and TearDown, so later tests keep normal timing.

The fresh-interpreter test compares the old and new TScript pointers. That comparison does not prove anything: the old TScript is destroyed, which now closes its state through the watchdog, and the allocator may give the new one the same address. So I mark the first interpreter by setting a global gFirst to 1 through StateOf(a). After the second non-keep Play, I expect that global to read 0, which shows it is a new Lua state no matter where it lives. The rest of that test keeps using the second pointer for the keep case, which is still a sound check because the same object is expected.